The checks that reject over-long --storage and --diag-dir values before the server or --collect-diag starts take their limits from the server's session header and from the diagnostics bundle. The session is about to stop keeping its own fixed-size copies of those paths and will read them from the shared server settings, so those session limits are going away. The up-front checks should keep rejecting paths that cannot fit, with the same messages, measured against the sizes the rest of the program really uses. The option code should no longer depend on server session internals.

Today `server_paths_fit` checks `config.storage_root` against `SESSION_ROOT_SIZE` and a given `diag_dir` against `SESSION_DIAG_DIR_SIZE`, both 512 in the session header. It also checks the default `<storage>/diag` by adding `strlen(kDiagSuffix)` and rejecting when the sum is `>=` the diag size. `collect_paths_fit` does the same pair of checks against `DIAG_DIR_SIZE`. The session constants exist only because `Session` and `ConnectionJob` copy the storage root and diag dir into fixed 512-byte arrays. Those copies are being replaced by a `const ServerConfig*` that lives for the whole process, and `session_init` now takes the config by reference. Once that happens the session constants have no reason to exist, and this file's include of `server/session.h` is left pointing at nothing it needs.

A common header for path sizes is the natural home for these limits. I will switch the include to `core/paths.h`. The server checks will use one limit for a configured directory, applied to the storage root, the given diag dir and the derived `<storage>/diag` alike. The collect checks will use the store path size, which the collector now also uses for its `dir` buffer. I could keep the session header and re-export the old names, but that keeps an app-level option check tied to server internals. It would also leave two sets of sizes that could drift apart. Each limit is printed in its error text as size minus one, so the messages keep using the same constant as the comparison.

The edge cases stay as they are. An empty `diag_dir` counts as not given. The derived-path check is skipped when `diag_off` is set or `storage_root` is null. `collect_paths_fit` still accepts a null storage. The derived check still uses `>=` so the terminating byte has room. I still need to confirm the new sizes are at least as large as whatever buffers the session, store and diagnostics writer later build from these paths. Otherwise a path that passes here could be cut short further down. The collector's record and mark paths now use `PATH_SIZE`, and those buffers also need to hold `dir` plus a file name.

Tests should cover the boundaries for each message. A storage root exactly one byte under the limit passes and one at the limit fails. The same holds for an explicit `--diag-dir`. A storage root whose `<storage>/diag` form just reaches the limit is refused unless `--diag-dir` or `--no-diag` is given. The printed "at most N" must match the constant that was actually checked, for both the server and the collect paths.